The frame read and write coroutines await inside an `if` condition, for example `if (Error err = co_await ...)`. That is a fragile spot for coroutine support in compilers. Every frame type and the framer should await as a plain statement, then test the result, with unchanged behaviour.

In `Info::ReadFrom` and `Info::WriteTo`, the awaited `Error` is declared in the if-initializer and scoped to that `if`. Sibling frames (Open, Ntp, Data, Close, WndInc, Ping, Settings) use the same form. The framer assigns to its out-parameter inside double parentheses. I don't want correctness to hinge on how each toolchain handles a suspension point inside a condition, so I'll await into a named `Error err` first and branch on it. This is the same everywhere, so I'm applying it to all frame files and `Framer::ReadFrame`, where `err` is already the caller's reference and only needs splitting into assign-then-test.

The one real edge case is scope. `err` now lives for the rest of the function, so any later `Error err` in the same body would collide. I need to check the remainder of `Info::WriteTo` and `Open::WriteTo` before settling on the name. In Settings the declaration sits inside the loop body, so each iteration gets a fresh one.

The semantics stay the same: an error returns early, and success falls through. Existing round-trip tests should pin that. A truncated-body read should still surface the `ReadBody` error.